The scripted ZigBee module used in the tests can misbehave only within a single reply. It can answer late, answer twice back to back, or put a stray byte right beside the reply. It cannot send a repeat of a reply, or a lone stray byte, some time after the reply has finished. That is the case where the trailing bytes land in a burst of their own, and it is where the reply-matching logic is most likely to settle the wrong request. The test module should be able to produce these delayed extras while still keeping its output in frame order.

Today the fake module's send takes only the reply bytes. Its fault switch can double the reply or put StrayByte before or after it, and then it queues one Outgoing entry whose notBeforeNs is the time the frame finished arriving plus replyDelayNs. Everything a fault produces goes out in one contiguous run. That means the host always sees the extras in the same burst as the reply. The case I want to test is the other one: a copy or a stray arriving after the line has gone quiet, which the host then judges as a separate burst against whatever frames are still owed.

I'll add two faults, RepeatsLater and StrayLater, with a fixed LaterMs of 40. I'll also add a targeted hook, strayAfterReplyTo(command, ms), so a test can put a stray behind the reply to one particular command instead of behind every reply. For that, send needs to know which command it is answering, so every call in handle changes to pass the command along.

Rather than giving the extra entry an absolute start time, I'll give Outgoing a gapNs field: the quiet it must leave after whatever went out before it. An absolute time computed when the entry is queued would ignore pacing. If earlier replies are still trickling out byte by byte, the "later" bytes could start too early, or the gap could be swallowed. A relative gap also keeps the promise written in the class comment, that output for one frame goes out before output for the next, because entries are still sent strictly in queue order. Ordinary replies get a gap of 0, and the queued repeat gets notBeforeNs 0 so that only the gap governs it. sendDue has to respect gapNs, measured from when the last byte went out.

Tests should pin down three things. A late repeat forms its own burst and settles nothing in another row. A late stray behind one command's reply is dropped. A frame sent in the meantime still gets its own reply afterwards.